A line's STUN checks break things when the STUN server is also the PBX on its SIP port. While a check runs, SIP that the PBX sends from that port (OPTIONS, for example) never reaches the stack. The server name is looked up only once, when the checks start, so a name that fails at first keeps failing. Every refresh adds another chain of checks instead of replacing the one running. Unregistering does not stop the check under way, and a pending check can keep a released line alive. The tests should pin down the corrected behaviour.

Today the checks of a line talk to the STUN server through a UDP socket on the SIP port, connected to the server. The threads test counts "connected" sockets at that port and expects exactly one. The single-line test asserts, while checks are running, that no other socket joins the SIP port. A connected socket on the same port wins the kernel's delivery for datagrams from its peer. So when the STUN server is the PBX answering STUN on its SIP port, the PBX's SIP requests land on the check's socket and the stack never sees them. I want a test where a responder answers STUN and also sends twenty OPTIONS from that same port, spaced out, while the checks keep running. Every OPTIONS must get a SIP answer with "CSeq: 1 OPTIONS", and at least three found results must arrive meanwhile. Datagrams that are not STUN have to reach the stack, so the check's socket sits beside the stack's and whatever it receives that is not its answer is handed on, not dropped.

That changes the socket assertions. The threads test should count every UDP socket bound at the port, the stack's and the checks', and skip the /proc/self/fd directory descriptor while iterating. It should accept one or two, since the checks share one socket beside the stack's. The "another socket joins" assertion in the single-line test can only hold once the checks are over. I'll move it after the result loop, behind DialogThreadCaughtUp, and word it as "with the checks over, the SIP port admits no other socket".

Resolution moves too. Right now the name is resolved on the caller's thread at start, and the scheduled checks reuse that address. The old test relied on that: a good name first, then a bad one that only counts from the next start. I'd rather each check read the server text and resolve it afresh. A first look-up that fails should fail at once, under a second, without poisoning the chain. After SetParams is posted to the dialog thread with "localhost", the later results must be found. The check already under way may have read the old text, so I only assert on results before+1 and before+2.

Scheduling needs a single chain per line. Several RefreshPublicAddress calls in a row must not stack chains, and the results should come about a second apart, at least 900 ms. Unregister must end the chain, including its in-flight check. After DialogThreadCaughtUp and 3.5 s there should be no new request at the responder and no new result. The threads test's comment about overlapping checks becomes "the new chain replaces it".

Lifetime is the subtle edge. A running chain must not hold a strong reference to the line. I'll check it through GetBizCallFactory()->GetObjectCounts(EngineObjectKind::Line).alive: after releasing the holder while a check is out, the count drops by one. A freed line's late check must report nothing.

Finally there is the interval table. A check's request now leaves three seconds before its result, not when the check is scheduled. So with the interval capped, because 4294968 s overflows the 32-bit millisecond timer, the next check's request isn't sent early. The expected request count for that row goes from 2 to 1.